Text records from damaged files can hold extreme positions or shadow offsets, such as INT32_MAX or INT32_MIN. Today these reach the painter, the font measurement and the editor's hit-test sums unchecked, which risks int overflow and out-of-range font-engine arithmetic. Such texts should stay harmlessly off-canvas: drawn as before, never shown, never grabbed by a click.

Right now the overlay hands text.X / divisor and text.bX / divisor straight to DrawCaption. The editor's ShowText measures a box at (text.X, text.Y) and then computes left + width and top + height for the hit test. With a position near INT32_MAX those sums overflow. The painter also adds the shadow offset to the position, and the font engine works in fixed point, so huge coordinates fall outside its range. I want one clamp in the header, next to MakeTextStyle, bounding both coordinates to 1 << 20 pixels. That is far beyond any canvas, so a far text still lands off-canvas and draws exactly as it did. The overlay and the editor both call it, which beats scattering checks at each sum. The family-detection comment in the header also needs rewording, because installed families now come from a separate FontFamilies lookup.

In the editor I clamp only what I draw and measure. The stored TText keeps its original X. Measured boxes are also cut to whole pixels within a bounded range, so a very long caption cannot overflow either. When a click moves a text, the drawn position follows the new X and Y. A test should load texts at INT32_MAX and INT32_MIN with shadow offsets, then click inside the canvas and at both extreme points. It should check that the stored X values are unchanged and the picture still equals the background.